CVariant supports the logical && and || operators, but it has no equality, ordering, arithmetic or bitwise operators. Anyone who wants to compare two variants, or add, subtract, multiply, divide, or OR, AND and XOR their values, has to unpack the members by hand for each type. The class should offer these operators, along with unary bitwise inversion and negation. The right operand's type should follow the left operand. Unsupported combinations, division by zero and overflowing division should fail with clear, consistent error messages, so callers can treat variants as values.

Today CVariant's binary operators stop at && and ||. Both copy the right operand and convert it to boolean before combining. There is nothing for ==, <, +, | and the rest, so every caller switches on the type code. The operators I need follow the existing pattern: take the right operand by value, convert that copy to the left operand's type and subtype, then act on the matching member. I put that conversion in one private helper, _alignRight. The arithmetic and bitwise operators share a single _combine that takes an Operation enum. That way seven near-identical switch bodies don't drift apart, and the refusal message comes from one table indexed by the enum.

Equality is the exception to converting first. Two unset variants are equal, and exactly one unset variant is unequal, with no conversion attempted. Converting an unknown value would only throw. Ordering is defined for ip address, time, string (bytes compared as unsigned, a prefix sorting first), integer and uinteger. Boolean, byte sequence and endpoint refuse with "Cannot perform 'less-than' (<) on ... values." / "Illegal operation.". An unknown left operand instead gives "Left variant operand has unknown type.". The refusal helper uses a separate type word, "variant" for unknown, rather than the type's own name.

Edge cases: integer, uinteger and time arithmetic wraps modulo 2^64, and I'll do it through unsigned arithmetic to avoid signed overflow. Division truncates toward zero. Dividing by zero throws "Division by zero.", and the smallest integer or time divided by -1 throws "Result overflows 64 bits.". Negating a uinteger yields the integer holding its two's-complement negation. Strings and byte sequences append, and a byte sequence keeps the left separator. Tests should pin down each allowed and refused type per operator, the exact messages, the wrap-around results, both division failures, and the unknown-operand equality rules.